When a procedure already has the standard handler, asking for it again makes the inserter add a second `ON ERROR GOTO err_debug` and a second `err_debug:` block. The same happens when a user template's label, or a line number it uses, already exists in the procedure. The module then no longer compiles, because VB does not allow one label twice in a procedure. Choosing procedures by name treats trapped ones as well, so this is easy to hit. The inserter should refuse such an insertion and leave the code untouched. It should report which procedure was refused and which label clashes.

Today both InsertDefaultCodes and InsertUserCodes place the header after the procedure's body line and the footer before its end. They never look at what labels the procedure already holds. The existing test TrapsAProcedureThatAlreadyHoldsTheStandardHandlerAgain records this: a procedure that already has the standard handler comes out with two `err_debug:` lines. That test's comment leaves the decision to the run's filter. The filter only skips trapped procedures when all of them are chosen, though. A by-name choice treats a trapped procedure anyway, so the inserter itself writes code VB rejects. The same holds for user templates.

I don't want to reuse the handler pattern to detect the standard handler and skip. That covers only one shape. A template such as `#PROC#_Fail:`, or one that uses a line number, would still clash. The general check is simpler and complete. I collect the labels the filled-in header and footer would introduce, collect the labels already in the procedure's own lines, and refuse if any name appears twice. The template's own labels count against each other too, so a header and footer that both say `Again:` are refused. The refusal leaves the code untouched and raises an error in the same numbered style as 1003. The message box text should start with "1006: Foo: " and name the label in quotes. I expect the inserter's lastFailure() to carry that text.

The check has to read labels the way VB does. A label is the first token of a logical line: an identifier followed by a colon, or a leading line number. VB names ignore case, so `ERR_Debug: Resume Next` clashes with `err_debug`, even with a statement after the colon. A colon followed by `=` is a named argument, not a label. Several things are not labels and must not count:
- comment lines, whether they start with `'` or `Rem`;
- text after a statement separator, as in `x = 1: err_debug = 2`;
- the continuation of a line ending in ` _`, as in `err_debug:=2)`.

With a non-empty prefix the inserted lines are comments, so a commented handler adds no label and never clashes. `GoTo 10` in a header is a reference, not a label; `10 Resume Next` in a footer is one.

Labels belong to their procedure. The scan should cover only the chosen procedure's lines, from its start to its last line, and not the whole module. Another procedure holding `err_debug:`, `Foo_Fail:`, `Again:` or `10 Beep` must not block anything. I also need to run the check before anything is inserted. The code page failure already works that way: text the code page cannot hold is refused and nothing changes.

The old test that expected a double trap has to go, since it now describes a bug. I'll replace it with one table-driven test. It covers the clashing cases: the standard handler again, a different letter case with a trailing statement, a `#PROC#`-filled name, a line number, and the template's own label twice. It also covers the cases that insert cleanly: a commented prefix, comment and `Rem` lines, a statement after a colon, and a continued line. Each body is followed by a second procedure holding all the labels. For refusals the test checks four things: the code is byte-for-byte unchanged, the failure names the label, exactly one box is shown, and the box text starts with "1006: Foo: ".

While I'm in this file I'll fold some overlapping tests together. The default-codes live and commented tests become one. The missing-module case moves next to the missing-point test. The code page refusal and the Cyrillic round trip share one fixture, and the test checks that a refused template leaves the already-treated text alone.